When a Mandorel report is run, from the GUI or unattended, nothing remains afterwards to say when it ran, which token values it used, or why it failed. A failed run leaves only an error that disappears with the session. Each run should leave an entry in a per-report history: start time, outcome, error text, the token values used, and for failures a picture of the screen, with secret values kept out. The user should also be able to preview what a report would play on a chosen date without running it. Recording must never change how a run ends.

Today ExecuteSelectedReport does one thing. If a Mandorel is selected and FProcessor->Execute_Mandorel returns false, it calls RaiseNichtGespielt. Any exception goes through RethrowRegistered. Nothing is kept about the run, and the processor can only play. There is no way to expand a report's sequence without sending it to the player, so the user cannot see ahead of time what a report would do.

For the history I need a recorder owned by the controller, FRecorder. It is built in the constructor and released in the destructor before FProcessor. I give it the entry's Programm, NameKey and a Start timestamp from vko_Now. The tempting shape is to record inside the existing catch(...). I don't want that. Recording touches the database and a picture writer, and it could throw inside a handler, hiding the real error. So I move the play itself into PlaySelectedReport, which keeps the old false-means-RaiseNichtGespielt rule. I wrap only that call and capture any failure as an exception_ptr. Then I record outside the handler and rethrow the captured exception unchanged, so RethrowRegistered still sees what it saw before.

RecordRun is noexcept, and every step that feeds it has its own fallback. The error screen from FProcessor->TakeFehlerBildschirm is taken only when the run failed, and it falls back to an empty picture if taking it throws. If Token_Werte_Lauf throws, the token values are cleared, because an entry without values still says how the run went. RecordRun checks FSelected_Mandorel itself. That suggests it will also be called from a path where nothing is selected, such as an unattended run whose report isn't found. That path still needs a look so that not-found runs also get their entry. The picture writer comes in through SetBildWriter. Without one, the history keeps no picture, and tests can plug in a raw writer.

For the preview I split the expansion loop out of Execute_Mandorel into Expand_Mandorel. It takes the token list and target sequence as parameters, so execution and preview share exactly one expansion. Preview_Mandorel builds a fresh token list with its Stichtag set to the chosen date. It replaces values whose token display is AnzeigeMaskiert with "***" and expands without touching the player or registering secrets. On the controller, Vorschau_SelectedReport combines the chosen QDate with the current time of day. It returns false when nothing is selected and raises NichtGespielt when expansion fails. Ausfuehrungen_SelectedReport returns an empty list for no selection or an unsaved new report, and otherwise asks the recorder's history for the entries of that Programm and Name_Key.

The header needs the new overrides, SetBildWriter, the private PlaySelectedReport and RecordRun (the picture parameter defaulting to empty), the FRecorder member with its forward declaration, and an include for the player types. The interface and the GUI probably need the matching declarations and a view to show entries and previews.

Tests should run one report that plays, one that fails at a given step with a known screen, and one that isn't found. Each should leave its own entry, and the failure's message should survive in the entry. The error raised to the caller must stay the same, and the AutoExecute outcome must be Gespielt or Fehlgeschlagen as before. No text anywhere in the history table should contain the password value, even when the error message itself quotes it. The failure's picture should be written through the writer.